The UI and interop code reaches into the IR library's util area just to get saturating_cast (and, in some places, clamp, fault and JSON helpers). That ties these modules to the IR library for generic utilities. They should take those utilities from the shared base library instead, with unchanged behaviour.

In MusicalGrid::position, the tick count comes from the clamped beat fraction. It is scaled by kTicksPerBeat, rounded, and passed through tonvel_ir::util::saturating_cast<std::int64_t>, so an out-of-range double pins to the int64 limits rather than being undefined. The only reason this file includes the tonvel_ir saturate header is that cast. The helper is generic and belongs in the base layer, so the UI core should not depend on the IR library to get it. The fix is to switch the include to "tonvel_base/saturate.hpp" and call tonvel_base::saturating_cast. The frac > 0 guard and the fmin against kMaxBeatFraction stay exactly as they are.

The same swap has to happen in every other caller. The grid stride, zoom and lab text, score renderer, slider step, MIDI velocity (which also uses clamp and fault), rational splitting, the badge, envelope plot and the JSON summary using directives all need it. Where includes are sorted, the new include moves up. Existing tests for position, including NaN and huge inputs, should still pass unchanged.